drel-load can only load images through the board's record protocol. Users with a board that takes a file by YMODEM, XMODEM-1K or XMODEM have to switch to another tool. They want drel-load to send one file to a port with whichever of those protocols they choose. They also want to type a command to the board first, so that it is ready to receive.

Today LoadOptions holds only what a load needs: images, serve/count, the timeouts, quiet and json. Main always ends in RunLoad. I need the parsed options to carry a send request: which protocol as an optional transfer::TransferProtocol, the file, and an optional command typed before the transfer, with empty meaning none. An optional is better than a fourth enum value or a bool plus enum, because main can simply test whether sendProtocol is set and branch to a separate transfer session. Reusing the enum from transfer/TransferSender.h keeps the CLI and the sender agreeing on names. The usage comment at the top needs the new form. It also needs to say that --serve can take images.

The reader has to reject mixed cases. It must reject more than one send option, a send option together with --serve, --command with no send option, and anything other than the port alone as the plain word. Tests should pin those messages down, and check that each option sets the right protocol and the file. The JSON line object will probably be needed by the transfer report too, so I expose it as JsonLine.